The shell currently requires every application to define its update, menu-handling and function-key entry points by fixed global names, so it cannot be linked without them. The shell should run on its own, drawing only its own parts, with the application supplying its per-frame update and menu handling when it has them.

The header declares APP_update, APP_handlemenu and function_key as plain external functions. The event loop calls APP_update once a frame, except when a dialog is open or after a quit, and MACIBM_menu_choose calls APP_handlemenu with the chosen item's id. So any program linking the shell must provide those symbols, and a test or a minimal build can't leave them out. I want a struct of function pointers, MACIBM_app_hooks_t with update and handlemenu, defined once and zero-initialised. Every call site tests the pointer before it calls. With the hooks left empty, a frame draws only the shell's own parts and a menu choice does nothing. I prefer this to weak symbols or stub definitions because it is plain C++ and portable, and the application sets the hooks before its first frame.

I drop function_key from the header. Any code that still calls it needs a look. The preference installer is getting the same optional-pointer treatment. A test should link the shell with no application, run frames and pick a menu item without crashing. Once the hooks are set, it should check that update runs each frame and handlemenu gets the item's id.